When a piece ends on a small remainder that lies on the sector grid, the unbuffered copier shrinks its block to that remainder. Unless a policy switch is set, the block stays that small for every later piece, which makes the rest of the job slow. A failed copy also reports only which file to blame, never why. Every piece should start again with a whole block, with no option to turn that off. A failure should say why: the file ended early, or the system's own reason for a failed read. A finished merge should report how many blocks it wrote.

Today BlockCopier keeps the block size in the member block_, set once from BlockSizeFor(policy). Copy resets it per piece only when CopyPolicy::wholeBlockPerPiece is set. Otherwise, once ShrinkBlock picks a small remainder, block_ stays at that size, and every block after it, in every later piece, is that small. I see no reason to keep the old behaviour as an option. A whole block at the start of each piece keeps the offsets on the grid and costs nothing. So I drop the flag and block_, and derive the block from BlockSizeFor(policy_) at the start of each Copy. Ready() and the buffer size then read BlockSizeFor directly. The ShrinkBlock comment should state the new rule.

Fail and Blame only call SetFailedPath, so the user learns the path and nothing more. I give both an optional cause key that goes to SetFailure. When a read comes back short of the piece, MoveBlock blames the source with "txt_EndedEarly". A failed read only triggers a retry, and by the time the retries run out, the system's error text may already be overwritten. So I capture platform::SystemErrorText() into readError_ right at each failing read, in the unbuffered, hashed and CopyAt paths alike. That reason still has to be passed on when the job finally fails. Write failures keep the system's reason by passing no key. In the merge, OpenPiece now tells a missing piece apart from one of the wrong length ("txt_WrongLength"). The output is created with CreateNew, so a name that turned up in the meantime is reported as "txt_NameTaken".

To let tests see the block size, I count blocks in blocks_, expose it as Blocks(), and have MergeThread report it. A test should join pieces where an early piece ends on a small remainder on the sector grid, then check the block count. That count proves the later pieces went back to whole blocks. Another test should check that a shortened source fails with the ended-early cause.